The holes survey in plonk-sim always shoots every ball at a board with all holes free. I want to survey a board where some holes are already taken, given on the command line (for example --taken 6,9,18,25). That would show where balls end up in a game that is under way.

Right now Holes builds a headless Hoofdvenster, loads the board and calls Survey_Holes with only the ball count and the seed. Survey_Holes calls Init_Holes, so every hole starts free and nothing can change that. The simplest fix is to pass a read-only list of hole numbers down. Holes takes a std::span<const int> and hands it on. Survey_Holes marks each listed hole as taken after Init_Holes, and a ball dropping into a hole still does not take it. I use a span with an empty default so that Bench and other callers keep compiling and keep the old behaviour unchanged.

Main has to parse --taken into a vector and reject an empty list or a number above 25. The usage text and the header comments need updating too. A test should check that an empty list gives the same table as before, and that a taken hole catches no balls.